FileLength and CutFileBack in the runtime's file layer need to be routed through the same system-call table that tests fake. They also need to cope with calls that are interrupted or fail. Today the fault-injection tests cannot reach the fstat and ftruncate these two functions depend on. The conversion report is starting to use file lengths, so failures there must show up as errors and not pass silently.

The fault-injection tests swap in a FakeSystemCalls table that counts calls by SystemCall kind and can fail or interrupt any of them. This works for reads, writes and seeks. The conversion fault test now allows more Fstat and Lseek calls, which probably come from the report asking for file lengths. That means FileLength and CutFileBack must reach fstat and ftruncate through the table, not by calling them directly. Both also have to retry on EINTR the way the write path already does. A real error should give -1 from FileLength and a negative result from CutFileBack. FileLength must also count bytes still waiting in the handle's write buffer, so the buffer should probably be flushed, or its pending count added, before the fstat result is used. CutFileBack likewise has to flush the buffer before truncating, or later writes would land past the cut.

The test should open an existing ten-byte file and seek to its end. It then writes three bytes that stay buffered. It interrupts every even-indexed call, then checks that the length reads 13, that the cut to 4 succeeds, that the length then reads 4, and that ftruncate was tried at least twice. Next it fails the first Fstat and the first Ftruncate with EIO. It finishes by closing the file and checking the contents are "0123", so the failed cut to 2 must leave the file untouched.